When the goods purchase edit window first opens, the line grid's columns do not fit the window. Only the row number and name columns get a set width, so the unit and numeric columns take default widths. All columns should fit the initial window size, with the remark column taking up the leftover space.

In the TFEditGoodsBuy constructor, only PurchaseLinesModel::RowNo (44) and PurchaseLinesModel::Name (180) get explicit section widths on the horizontal header. setStretchLastSection(true) is also on. Every other column keeps the header's default width. The unit column is short text and quantity, price, cost and money are numbers, so the default widths probably waste space or push the row past the window's first size. The stretching last column then gets whatever is left, or nothing.

I'll size Unit at 56 and give the four numeric columns a shared 88, looping over them so they stay equal. I'm not switching to ResizeToContents, because that recalculates as rows change and makes the grid jump around. Fixed widths are predictable, and the remark can keep stretching as the last section. I still need to confirm the remark really is the model's last column. A check should open the window at its default size and confirm there is no horizontal scrollbar and the remark column is visible and wide.